The software rasterizer's vector loops walk every texel along a textured triangle's rows, even where a picture is a sprite with wide fully transparent margins. Those texels can never show, so the time is wasted. The rasterizer should be able to learn, for a memory image, the smallest box holding every pixel with alpha above zero. That way it can cut rows to that box. The answer has to stay correct whenever the pixels change, are purged, or are read back from a surface, and it must not cost a full scan on every draw.

Today a MemoryImage holds its pixels in mBits and only knows whole-image flags such as mHasAlpha and mHasTrans. Nothing records where the non-transparent pixels lie. I add GetVisibleBounds, which scans the bits once. For each row it finds the first and last texel with a nonzero alpha byte. It grows left, right, top and bottom from those, and gives an empty rect when no pixel shows. When mBits is null it returns false, so the texture source can fall back to cutting nothing.

The result is remembered together with the pointer it was worked out from, in mVisibleBoundsOf. A reuse check against that pointer alone is not enough, because the same buffer can be edited in place, or freed and a new one allocated at the same address. So every place that changes or drops the bits clears the pointer: BitsChanged, FreePixelData, PurgeBits before it frees mBits, and GetBits when it installs freshly built bits. The readback case matters. After a purge to a surface, the bits read back have every pixel opaque, so the box must become the whole image rather than the old one-pixel box. I keep it to a pointer compare rather than a change counter because clearing at these few points is simpler. Whether every other path that writes the bits goes through BitsChanged still needs a look.

On the inner scan, once first is below mWidth a visible texel exists, so the backward search for last cannot run off the row. Row offsets use size_t. Width is not guarded, so the texture wrapper skips pictures over 512 × 512 to bound the cost. Tests should pin the readback case, a fill into the bits growing the box, and the vector loops matching the portable ones with and without a box, including empty and whole-texture boxes.